Several list and report forms each keep their own private copy of the same helpers. One builds a right-aligned, numbers-only edit, and another lays out two range inputs side by side. The copies can drift apart and each new form has to paste them again. These widgets should come from one shared place so every form builds them the same way.

Right now an identical NumberEdit lives in anonymous namespaces across several form sources. One copy is an inline in the partinui namespace. It makes a TjtEdit, sets etNumber and right-justifies it. The two report forms (TPartrepairsReportFrm, TPartfixsReportFrm) each define a local Pair. Pair builds a QHBoxLayout with spacing 1. The first widget gets stretch 1, then the optional separator follows. The second widget gets stretch 1 only when a separator is present and 0 otherwise, so a lookup button stays narrow. I'm moving both into the shared list-parts helpers next to NewAction, PickListCombo and SearchKeys. I'm also renaming Pair to RangeRow, since "Pair" is too vague for a public name. RangeRow keeps a defaulted between argument.

The header gets forward declarations for QHBoxLayout and TjtEdit. The source includes jtEdit.h and QHBoxLayout. Every former copy goes. The partinui namespace switches to a using-declaration. Any file that lacked the header, such as the equipment one, now includes ui/ListParts.h. The call sites change from Pair to RangeRow. I still need to check for other files with local NumberEdit copies that would now clash or become ambiguous. There is little to test beyond building. The stretch factors with and without a separator should match the old behaviour, and the edit should still reject non-numeric input.